The end-to-end tests that launch the reader emulator program only find it when VX414_BUILD_DIR is set, as it is under ctest. When the test binary is run directly, the lookup falls back to the current directory, which is usually wrong, and the emulator never starts. The test should find the emulator next to the build output whatever the working directory is. Separately, the two-second limits on reading the emulator's output and on waiting for it to exit are too tight on slow or loaded machines and cause spurious failures. They should be more forgiving.

Right now the EmulatorProcess constructor builds the program path from VX414_BUILD_DIR and falls back to "." when the variable is missing. That works under ctest, which sets the variable. Run by hand from any other directory, the test execs a path that does not exist. The test binary lives one folder below the build folder, and the emulator sits in the build folder itself. So when the variable is absent, a reliable fallback is to take the test's own executable path from /proc/self/exe, drop the file name, then drop one more directory, and append vx414-reader-emulator. I'll move this into a small free function, emulatorProgram(), so the constructor only calls it.

There are edge cases in that fallback. readlink does not null-terminate and can fail. I'll zero the buffer, leave one byte of room, and build the string only from a positive length, using an empty string on failure. If there is no '/', rfind gives npos, and substr(0, npos) keeps the whole string. The path comes out malformed but does not crash, and exec then fails the way it does today. Relying on /proc ties the fallback to Linux. The environment variable still wins, so ctest behaviour does not change.

The second problem is timing. outputUntil polls until a two-second deadline, and waitExit loops 200 times. I'm not changing the sleep inside that loop, and the comment says the limit is two seconds. I'll raise both to five seconds: 5s for the deadline and 500 iterations for the loop, and update the two comments so they say five. This only lengthens how long a real failure takes to show up. Passing runs still return as soon as the text appears or the process exits. To pin the fallback down, the EmulatorProcess tests should pass when run from an unrelated directory with VX414_BUILD_DIR unset.